Settings saves keep displaced copies beside the file under names that carry the clock time, and recovery after an interrupted save trusts the newest of those names. If a run's clock was fast and has since been set back, a later copy gets an earlier name than one already there, so a start can act on the wrong record and lose the user's latest settings. A new copy of that kind must never be named earlier than one already beside it. When no later name can be written, no name should be given, so the save stays where it is. Other kinds keep the plain clock time.

Today aside_name builds the name from the file name, a dot, the word, the current UTC time floored to seconds as YYYYMMDDTHHMMSSZ, and sixteen hex digits from eight random bytes. It returns nothing only when it cannot get the random bytes. Nothing looks at what is already in the folder, so the name's order follows the clock and not the order in which things happened. For `replaced` this matters. Recovery uses find_asides and takes the newest name as the record to run on. A record written under a fast clock outranks everything made after the clock went back.

The fix I want is in aside_name itself, for the replaced word only. The function lists the folder and finds the names that aside_parts reads as this file's name with this word. It takes the latest valid time among them. If that time is at or after now, the new name gets that time plus one second. Otherwise it gets the clock's time. Sorting by mtime, or changing find_asides to read file times, is the other route the code suggests. But the names already sort as text in time order, and the folder listing already depends on them, so keeping the name as the single source of order is simpler. It also survives copies and restores that reset mtimes. Other words, such as untrusted, have no order that anyone reads, so they keep the clock time and cost no folder listing.

Then there are the edge cases. A planted name whose time does not parse as a real date, such as month 13, must be ignored rather than trusted or allowed to break the search. Names of another word, and names of another file that only share a prefix like settings.json.tmp.replaced-, must not count. When the newest time already there is the last second a four-digit year can say, 9999-12-31 23:59:59, there is no later name. aside_name then has to say so rather than tie or wrap. That means its result becomes an expected with an error carrying text, in place of a bare optional. A failed listing can then be reported too. I will pull the time formatting into a helper shared by both paths, and name the latest expressible time as a constant.

Callers have to follow. Aside::take and the settings recovery must handle the new error. A start that cannot name its copy leaves the in-flight save where it is and keeps the record waiting. I will also give the words shared constants, kReplacedWord and kUntrustedWord, so the callers that pass "untrusted" and the test agree. The settings tests need cases for a copy left by a clock a year fast and one at the last expressible time.

For the test, I plan a table of cases in one folder. Each case plants names, each set ten minutes back in modification time, so only the name text can decide. The cases are: an empty folder; an older replaced name; one a year ahead beside an older one, expecting that time plus one second; names of another word or another file, expecting the clock; the untrusted word beside a future name, expecting the clock; an invalid date, expecting the clock; and the last expressible time, expecting no name. For clock cases, the time must fall between stamps taken just before and after the call. I format those stamps in the test with snprintf, to avoid depending on the code under test.

Each produced name must round-trip through aside_of to settings.json. For replaced, after the file is written, find_asides must list it first. That ties the naming to the reader that actually depends on the order.